The test that checks a ten-move period refilling the clock is unreliable. It plays Fairymax against Fairymax on a 3-second clock, waits for 26 moves and then kills the tournament. A real engine game can end before White's 25th move through mate, repetition or another rule. On a busy machine a 3-second clock can also run out first. Either way the test fails for reasons that have nothing to do with period handling. I want the test to pass or fail only on the refill behaviour, and to let the tournament finish normally instead of being killed.

Today PeriodsOfTenMovesRefillTheClock runs a two-engine tournament with game_ms="3000" and moves_per_second="10". White is Fairymax behind the recording proxy and Black is a plain Fairymax. The test waits until WaitForMove sees 26 moves, sends SIGTERM and expects exit status 128 + SIGTERM. It then reads the proxy's record, parses the "time" lines with TurnsOf, and requires at least 25 turns. The clock must rise exactly before White's 11th and 21st moves. Both ways this can break come from the setup, not from what the test checks. Fairymax plays real chess, so the game may finish early. Three seconds for ten moves leaves little slack when the host is loaded.

To remove the first cause, both sides play a fixed game. LongGame already builds such a game further down the file: every ply is quiet, leaves the opponent a quiet reply, and never revisits a position more than twice, so no rule ends the game early. I move it above this test so it is defined before its first use. Then I write 60 plies of it to a file and give that file to the scripted engine, kScripted, for Black and behind the proxy for White. The scripted engine answers at once. With the period raised to 10 s, neither clock can plausibly run out before White's 25th move. The level line the proxy receives becomes "level 10 0:10 0" and the PGN tag becomes "[TimeControl \"10/10\"]".

With a scripted game that cannot stall, I no longer need WaitForMove and a signal. I can let the tournament run to the end and expect exit code 0 within a generous timeout. The cost is that a full tournament here plays two games, and the proxy keeps appending to the same record. The second game's "time" lines would run on after the first game's and break the refill indices. So I add FirstGameOf, which keeps the record's lines up to the second "new" and drops the rest. The first game is the one where the proxied engine is White. I also set threads to 1 so the two games probably run one after the other rather than at once, keeping the record in order.

ChargedTimeIsTheEnginesOwnThinkingTime reads the same kind of record. It stops after nine moves, so it probably only ever sees one game. Still, passing it through FirstGameOf keeps both tests reading records the same way, and costs nothing if there is only one game.

I considered keeping Fairymax and just stretching the clock. That still leaves the game's length to chance. I also considered parsing the record with no game boundary and taking the first 25 turns. That works only as long as the first game is the one recorded first and long enough, and the scripted game already makes that certain.

For diagnostics, the assertion on turns.size() prints how many White moves were seen and the whole PGN, so an early end shows why. The test still has to pin down the level line, the PGN TimeControl tag, at least 25 White turns, and refills at exactly indices 10 and 20 within the first 25.